Exporting a query to a spreadsheet fails when a text column is nearly the spreadsheet's maximum width. A VARCHAR(254) column, or a column with a very long name, makes the exporter ask for a column wider than the spreadsheet accepts, and the whole run fails. The export should succeed, with that column simply as wide as the spreadsheet allows, and all data still written.

In FormatColumns, for each column whose FieldLen is under 255, the code sets ColumnWidth to the larger of the header name's character count and the field length plus two. For a 254-character field that is 256, which is more than the spreadsheet's widest column of 255. The spreadsheet rejects the Put, and that fault ends the run. A header name longer than 255 characters hits the same limit. Fields of 255 or more are never given a width, and I leave that branch as it is.

One option is to lower the `width < 255` threshold so these columns get no width at all. That would leave a near-maximum column at its default, narrow size. Instead I will keep computing the wanted width and cap it at a new kWidestColumnWidth of 255, so the column gets as wide as it can. I also need to update the step comment.

For the test, I'll use a utf8mb4 table with VARCHAR(252), (253) and (254) columns. It should check that no error codes are reported, that the widths come out near 254, 255 and 255, and that the last column's data cell (C2) still holds its value. That last check shows the run carried on past the formatting step.